When the program is not running (machine off, program closed), scheduled tasks whose times pass are silently skipped. On the next start, loading the task file just moves each task on to its next run. Users are never told what they missed. Loading should be able to report the runs that fell in that absence, so they can be shown.

Today TaskList::LoadRecords decodes each whole record, numbers it by position, and calls UpdateNextRun with atLoad set right away, then sorts. Once that has run, each task's stored next run has moved past the gap, so nothing can tell afterwards which runs fell while the program was off. To collect the missed runs, I have to look at the tasks as the file had them. So decoding and collecting come first, and UpdateNextRun runs in a second loop over tasks_. I pass a MissedGap and an optional MissedRuns pointer, both defaulted, so existing callers and LoadTaskFile keep their behaviour. LoadTaskFile gets the same two parameters and forwards them.

Collection happens only when `missed` is non-null. With an empty gap it should probably yield nothing. The dirty flag must still never be set. A test, or the fuzzer, should load after a long gap and check that every collected moment lies strictly inside the horizon before now. It should also check that ToRecords still round-trips the whole records.